Every critical section around the shared data pairs enter_lock with a hand-written leave_lock. Each early return has to repeat the leave_lock call, and forgetting one leaves the lock held for good. Releasing should instead follow the scope automatically. A step that fails with an exception should still keep the lock held, since the data may be half changed.

Today increase_busy_threads_count, decrease_busy_threads_count and callers such as reload_results, hand_over, close_server and wait_for_open_server_and_count_busy call enter_lock(label) and then leave_lock(label) by hand. reload_results and wait_for_open_server_and_count_busy call it on more than one path. I want a scoped guard that stores the label, calls enter_lock in its constructor and leave_lock in its destructor, so the trace still reads "attempted to lock", "obtained the lock", "unlocked" with the same labels. Where a lock covers only part of a function, as in close_server, open_server and finish_judged, I wrap that part in its own block.

A plain RAII guard would also unlock while an exception unwinds, and then other threads would see data left half updated. So the constructor records std::uncaught_exceptions(), and the destructor skips leave_lock when the count has risen. That matches the old behaviour, where a throw between enter and leave kept the lock. Tests should check that nested guards trace six lines in LIFO order and leave the lock free. They should also check that a throw leaves the lock held, so another thread waits until leave_lock is called by hand.